The stress library still skips the field-I/O loop, DRAM, file-system, file-copy and keypad/panel workers. The production plan and the contract plan therefore run fewer workers than they should, and module detection always reports none. These workers should start under the stress library like the others.

Today the edition code's work_start lets fio_loop, dram, filesys, file_copy and keypad fall through to a break, so they start nothing. fio_module_type is a stub that always returns 0. The same file also owns led_toggle, which lazily opens /dev/cpuactive and flips the byte it reads. Now that the real storage and field-I/O workers join the library, the LED toggle and module probe probably belong with them, behind fio_workers.h and storage.h. So I drop led_toggle and fio_module_type from the worker header. The fixed-edition setup and signal handler, and this stress main, then call cpu_led_toggle from storage.h. The production main uses fio_detect_type. The responder and SPI kinds stay as no-ops.

In this file I only include storage.h and rename both calls. One is in the SIGALRM handler, so the replacement still has to be usable inside a signal handler; that is worth confirming. The board tests should pin down the larger plans: the production plan with no module now reports bbsram, dram, FIOloop and an extra consume line. The contract plan adds bbsram and dram. At least ten processes should appear. After a stop, /r0/tst0 and /r0/tst1 must be gone. Report parsing also has to accept lines that have no serial port field.